At level 4 the computer's deep search runs inside the game's own handlers. While it thinks, and also while it works out a hint, the window stays busy and the player cannot do anything else. The search should think apart from the game, with its answer ending the computer's turn or showing the hint once it arrives. While the computer is thinking, commands that would change the game, such as 待った, should be refused with the forbidden sound.

Today com_ban calls 深く読む(true) at level 4, and HINT_Click calls 深く読む(false). Both run 深読みエンジン synchronously. A small observer ticks Timer1_Timer and paints the window a few dozen times a second so the UI does not look dead. The handler only returns once the move is known. I am moving level 4 onto the searching service exposed as 環境_.読み. com_ban sends a request and returns, and the answer comes back through 読み_完了, which calls a split-out COMの手を指す. HINT_Click needs the same treatment, so I am pulling the display part out into ヒントを見せる, which both the one-ply path and the late answer can call.

Because answers arrive later, the board may have changed in the meantime. For a level 4 hint I store the position it was asked about in ヒントを頼んだ局_. When the answer comes, I compare the board and the pieces in hand with memcmp and drop the hint if they differ. Levels 1 to 3 still answer immediately, so the check only applies at level 4. The request number guards against stale answers, and 読み_完了 also checks ヒントを出せる(). On the computer side, COM思考中_ marks a pending turn. MATTA_Click and レベル選択 begin with 思考中なら断る(), which plays the forbidden sound and returns, because taking a move back or changing level mid-search would break the turn.

The flow checker should pin this down. It should deliver answers, try game-changing commands during thinking and expect the forbidden sound with the game unchanged, and check that quitting stops the search.